After every successful disc load the report dialog "Are You Save DiscInformation?" comes up, and there is no way to stop it short of dismissing it every time. Users who load many discs want to switch this offer off from the dialog itself. The choice should be remembered across sessions, and Save DiscInformation should still offer the report on demand.

Today LoadDisc ends by calling DoSaveDiscInformation whenever the load succeeded and m_offerReports is set, so the dialog appears unconditionally. I want a check box on CSaveDiscInfoDlg labelled "Offer a report after every disc load", checked by default. The dialog itself stays ignorant of profiles and only exposes the box through OfferCheck(). The main window's runReportDialog lambda seeds the box from the model before exec() and reads it back afterwards, so the dialog stays a plain view. The setting lives in the model as OFFERREPORT in the profile, defaulting to 1, and is written only when it changes. LoadDisc adds OffersReportAfterLoad() to its condition.

Because the box sits below the buttons, I set an explicit tab order from the number field through the buttons to the box. A test should cover several things. Unchecking the box suppresses the offer on the next load. Save DiscInformation still shows the dialog. The box opens reflecting the stored value, and the value survives however the dialog closes.